`talvo-cli read` is fragile for long unattended runs. When a serial port disappears or a TCP reader drops, the session either ends (every port gone, all network readers down) or simply loses that source for good. I want a `--reconnect` option under which lost serial ports and TCP readers are retried. Each attempt and each success should show up on standard error. Every diagnostic line also needs a time stamp, so the logs can be matched with other records. Shutdown must still close cleanly, and it must not hang forever if publishing to the broker stalls.

Today ReadCommand ends a session in a fixed order. handleEnded prints the summary and calls closePublisher, which flushes the MQTT publisher if there is one. It then waits for PublishingBinding::closed, which is wired straight to finish, and calls finish directly when there is no publisher. That one hard-coded last step is the only thing that can delay exit. Nothing bounds how long it waits apart from the publisher's own flush time. The serial path in makeLinks ends the session when no port is open. makeNetworkLinks treats allReadersDown as final, because the links never retry by themselves.

Reconnection is mostly a matter for the links. The request gains a reconnect setting. The TCP client links get a per-reader ReconnectSchedule and open a fresh socket for each attempt, and the links base class gains reconnectScheduled and reconnected signals. On the command side, makeLinks and makeNetworkLinks pass m_options.reconnect into the request. With reconnect on, makeLinks returns the serial links before the "no ports open" check is wired up, because missing ports are now waited for rather than fatal. start calls a new connectReconnectLog on the links, which turns both signals into diagnostic lines carrying the endpoint, the delay and the reason. The serial links' side of the retry still needs a look.

Every log line gets a time stamp: ISO 8601 local time with milliseconds and the UTC offset. A static timeStamp(QDateTime) keeps the format in one testable place, separate from the clock.

For shutdown, I could keep closePublisher as the special last step. Instead I generalise it into a list of closers. A closer is a function that receives a `done` callback. They start in the order they were added, all at once, and finish runs when the count of running closers reaches zero. startPublisher registers closePublisher as one closer. closePublisher now takes `done` and connects PublishingBinding::closed to reportPublished followed by done, instead of tying closed to finish. This lets other parts add closers later without touching handleEnded, which now calls runClosers. A single-shot m_closerTimer caps the wait at kCloserWaitMs, 10000 ms. When it fires it logs "shutdown steps still running after 10 s; exiting" and calls finish anyway. Since finish can be reached from the timer or from the last done, m_finished guards it so that finished is emitted only once. finish moves next to runClosers in the declarations.

Several edge cases matter. With no closers at all, finish must run at once. With no publisher, closePublisher must call done synchronously, so runClosers has to cope with a closer completing inside its own call. If a done arrives after the timer has already fired, it must not emit a second finished.

Tests should pin down the timeStamp format with a fixed offset. They should check that closers run in order and that finished comes once, after the last done. They should check that the time-out path ends the session with its diagnostic. They should also check that with reconnect on, a missing serial port no longer ends the session, while the reconnect signals produce log lines.